Refusal messages for out-of-range parameters embed the value text exactly as the parameter file wrote it. A value with control characters or huge length can break or flood a log line. Such values should be quoted the same way the service's own log lines quote outside values: control characters escaped, and long values cut with their length named.

Today CheckWorkingRange passes parameter.GetTextAsRead() straight into OutOfRangeText as the shown text. That is raw file content, so a newline or escape sequence in a value lands unescaped in a refusal that goes to the log. The quoting rule already exists twice: the service logger and BlockEntities::Log each declare their own LoggedValue with the same kLoggedValueLimit. I want one shared rule in logged_text/logged_value.h. Both old headers then only re-export it with using-declarations, so existing callers keep compiling. This header can include it directly rather than pull in a logging header. I'll note that in the comments on CheckWorkingRange and on NameAndValue.

The other places that paste GetTextAsRead() or a user-supplied name into a refusal need the same wrapping. That covers the fuzzy background alpha reason, the traffic controller's perspective and target-circle texts and its FailInit message, and the stereo matcher name. The NameAndValue implementation probably needs a look too. A test should check that a value containing "\n" shows up escaped in CheckWorkingRange's result. It should also check that a value longer than the limit is cut and its byte count named.